A bottom sheet opened in the window's modal layer always has the same height, so it can't be resized and nothing can ask how tall it is. Sheets should have a starting height set as a share of the window and be movable by dragging. Keyboard focus should also behave properly while the modal layer is open.

Today ModalOptions carries only dismissible and placement, and ModalHandle offers close, closed and content. So a caller can pick a bottom sheet but has no say over its height, and a sheet's drag logic has nothing to move. I'll add a starting share of the layer's height to ModalOptions, 0.5 by default. ModalHandle gets setHeightFraction and heightFraction, clamped to 0..1. I'm expressing it as a fraction rather than pixels so a sheet keeps its proportion when the window resizes. A centred dialog ignores the value, which keeps the interface the same for both placements. The out-of-range edge cases are handled in the clamp.

WindowLayers will also override on_focus, probably so Tab focus stays inside an open dialog rather than reaching the page behind it. That still needs checking in the implementation. noticeText's comment now says it also reads empty while the bar is closing. Tests should cover clamping, the default fraction, a centred dialog being unaffected, focus staying inside the open modal, and the notice text during closing.